Month labels on the consumption chart are now cut when a language marks them wider than their label, and the whole text moves to the tooltip. The texts test still compares each month's shown text with the marked language string, so it fails for cut months. It should check the whole month text instead.

The test in MeasureTexts, LegendsCaptionsMonthsTitlesAndTheWeeklyResultComeFromTheLan…, takes the twelve xLabels of Consumption's third chart. It expects each label's text() to equal the month key in angle brackets. With the marked language, such a string is probably often wider than a short month label. Labels now cut an over-wide text at their edge and keep the whole text in the tooltip. So text() no longer holds the whole string, and the strict comparison breaks. This is a test adjustment, not a behaviour bug.

The fix takes the tooltip when it is non-empty and the shown text otherwise, then compares that to the marked key. This matches the Whole helper the view-texts test is getting. I inline it here because this fixture has no such helper, and it is only needed for the months. The edge case is a month that fits. It has an empty hint, so its text() must still be the whole string. The size check of 12 stays as it is.